Reading a short-lived copy of a file is currently a value of the general file-open mode enum, so it can be passed anywhere a mode is accepted, even where it means nothing. Callers also have to ask the platform whether such reads may safely run on several threads before deciding how many threads to use. Reading a small replacement file whole into memory is written out by hand in the archive code. I want brief reads to be their own way of opening a file, reading a small file whole to be a shared helper, and brief reads on several threads to be something every caller can rely on.

Today `FileMode` carries `kReadBriefly` next to the real open modes. The POSIX `NativeOpen` treats it specially: a brief read of a file waits for another brief read of the same file held by this process, instead of failing as held. `ConcurrentBriefReads()` exists so callers can tell whether that waiting is in place; the POSIX version just returns true. The block placer uses that answer to choose between `threads` and 1 for its read-ahead. `ReadReplacementAhead` opens with `kReadBriefly`, stops at 64 KiB, and reads the file whole.

I will take brief reading out of the enum and make it a separate factory, `FileStream::OpenBriefly`. It reads only, so the mode question goes away. Internally it shares a private `OpenIfFile` overload that takes a `briefly` flag. `NativeOpen` gains that flag and sets `brief` only when `briefly` holds and the mode is `kOpenRead`. The public constructor and the public `OpenIfFile` pass false, so their behaviour does not change. `ConcurrentBriefReads` goes away because every caller must be able to count on the waiting. If another platform's implementation defines that function or matches on `kReadBriefly`, it still needs a look. On top of `OpenBriefly` I add `ReadSmallFile`, which returns whether there was no file, the whole file, or one too large. The hand-written read in the replacement code is removed, and the block placer moves to a read-ahead component that is handed its thread count directly.

Edge cases in `ReadSmallFile`: it clears `data` first. A missing file or a directory gives `kNone`. A size strictly greater than `limit` gives `kTooLarge`, so a file of exactly `limit` bytes is read whole. A file that shrank between the size check and the read also gives `kTooLarge`, since it is not a whole file. Open errors surface as `EFOpenError`, the same as `OpenIfFile`. Tests should cover these cases. They should also read two hard links to one file on two threads at once and check that both succeed and neither fails as held.